Integrating a block of samples is the hot spot of pulse processing, and it is slower than it needs to be. Every window is added sample by sample straight into the station's 64-bit sum rows. The noise-blanker path branches on every sample. Each window start is rounded through a library call, and the station's walk state is read and written through the station table and the per-station vectors on every iteration. I want this faster. The results must stay bit-for-bit identical: the same sums, blanker counts, power sums, window counts, sign sums, timing residuals and station positions as today.

Today `integrateblock` walks each station's pulse pattern across the buffer. For each window that lies inside the valid samples, it calls `addwindow` or `addgatedwindow` (or `addshiftedwindow` when `bandcenter != 0`), and the first two add `d` int16 samples, with the phase sign applied, directly into `sumre` and `sumim`, which are int64. The gated version also updates `sumpower` and `nbcount`, with an if/else on every sample that decides between integrating and counting. Between windows the loop updates `st.windowstart`, `st.pulseindex`, `in.windowcount`, `in.signsum` and `in.timingresidual` in place, and it rounds each window start with `std::nearbyint`.

There are three costs. First, adding int16 into int64 lanes uses only a quarter of a vector register's worth of positions per operation, if the compiler vectorizes it at all. Second, the per-sample branch in the gated path blocks vectorization. Third, the compiler cannot keep the station's walk in registers, because it may alias the row pointers. I plan to give the integrator two int32 scratch rows of length `d`, `blockre` and `blockim`. I will add one station's windows of a block into them and then flush them into the 64-bit rows once. Integer addition is associative, so the final sums are the same. I am keeping the 64-bit rows, because they accumulate across many blocks. Switching the accumulation to float would break exactness. Marking the existing int64 loops `__restrict` would help less than moving the adds to int32.

The scratch must not overflow. A window adds at most 32768 in magnitude per position, and that worst case is subtracting -32768 under a negative sign. So 65535 windows give 2147450880, which stays below the int32 maximum. I will count the windows in the scratch, flush when the count reaches 65535, and always flush at the end of the station's loop if anything is pending. The shifted path (`bandcenter != 0`) still goes straight into the 64-bit rows through `addshiftedwindow`. It must therefore not touch the scratch or the counter, or a later flush would double-add.

For the gated path I will form a mask `keep` that is all ones when the power is below the threshold and 0 otherwise. I will AND the sample with `keep`, and add `1 + keep` as a float to the count, which gives 0 or 1. Each position still receives exactly one power addition, and either one sample addition or one count increment. `sumpower` and `nbcount` stay per-row floats and are updated in the same order, so they do not change.

The rounding replacement adds and then subtracts 2^52 on the absolute value, and restores the sign with `copysign`. This matches `nearbyint` with ties to even in the default mode for magnitudes below 2^52. It also keeps negative zero and handles negative `x`, which occur for windows before index 0. NaN, infinities and large values fail the comparison and fall back to `nearbyint`. I guard the trick on `FLT_EVAL_METHOD == 0`, so excess precision cannot break it. The walk state is held in locals and stored back after the loop, on the `break` exit as well. `createintegrator` must size the scratch to `d`, and the struct needs the two new vectors. Any other place that resizes the integrator probably needs a look too.

A test should compare the full integrator state and station state against the previous behaviour over several blocks. It should cover gated, ungated and shifted modes, both phase signs, samples at -32768 under negative signs, and enough windows in one block to force a mid-loop flush (a small `d` helps). It should also cover window starts that land on exact half-sample ties, negative `x`, and a zero-interval pattern that exits through the `break`.